Saving a sales order is slower than it should be, especially on a remote database. Every goods line costs several separate round trips: the line is written, its product is checked for a returnable bottle, and the bottle line is written. Finding or updating the order's customer also takes one statement more than needed. Saving should take a fixed, small number of statements however many lines the order has. What is stored must stay exactly the same: each line followed by its bottle, the same customer account and phone, and the save still failing when the bottle lookup fails.

Today insertLines loops over the order's lines. For each line it runs a bound insert into Sale_detail, then calls SaleRules::hasBottle for that product, and then, if the product carries a container, runs a second insert for the bottle row with zero price and money and IsContainer '1'. An order of n lines therefore makes between 2n and 3n round trips inside the transaction. customerFor adds two more statements: one sets Account to ID where Account is 0, and one sets Phone. On a slow link this per-statement cost is what the user waits for, and it grows with the order.

I'll turn the bottle check into one query. I'll select ID and ContainerID from Product where IsContainer='0', ContainerID<>0 and ID is in the list of the lines' product IDs, and put the result in a QHash from product to container. Then I'll build one multi-row insert, emitting each line's row followed by its bottle row when the hash has the product. That keeps the order each line already has in Sale_detail. I could call hasBottle per line as now and batch only the inserts. That would still leave n queries, and the lookup is at most half the round trips. The filter in my query has to decide exactly as hasBottle does, so I need to check hasBottle's conditions, including how IsContainer is compared when the column may carry padding. Otherwise a product could get a bottle here that the grid's totals don't count.

There are some edge cases. An empty line list must return true before building anything, because "in ()" and "values " with nothing after them are invalid SQL. A product that appears on several lines simply repeats in the IN list, and the hash still answers each line. If the lookup fails, OpenBound gives no recordset and I return false. That keeps the existing rule that a bottle which cannot be looked up fails the save, and it is what failedBottleQueryFailsSave checks. Placeholders grow by six or twelve per line. The grid probably caps the row count, but I should confirm that stays under the driver's bound-parameter limit.

For the customer, one statement does both jobs. It sets Phone and sets Account with CASE WHEN Account=0 THEN ID ELSE Account END, still restricted to the one ID. That is the same effect as the old conditional update, and it still touches only this customer, so another workstation's customer is left alone. Both old statements already returned 0 on failure, and the merged one does too.

rewrite calls insertLines after deleting the old detail rows, so edits get the same saving with no change there. Keeping the caller unchanged is one reason to rework insertLines in place rather than add a separate batch path. The remaining edits in this file are only line wrapping. Elsewhere the grid's totals also look up bottles row by row. That is a separate cost and should be checked against the same rule, but it is not needed for the save.

Tests should pin down several things. An order with several lines, some with a bottle and some without, must store each line immediately followed by its bottle row with the right container, amount and IsContainer flag. An order with repeated products must be handled, and the bottle product itself must get no bottle. A lost Product table must still fail the save, with nothing committed. A new customer must get its ID as account, a known customer must keep its account, and both must have the phone updated.